Answer parsing for Google Speech-to-Text and Prosa needs one shared strict rule. A member that is absent or null should count as missing. A member of the wrong type should be refused, with an error that names the key and shows the offending value. Today the Speech client has its own private helper for this, and Prosa segment parsing cannot report which field was wrong. The shared behaviour also needs tests.

Today the Speech client's answer parsing uses a private `member` helper. It returns none when a member is absent or null, and it throws `invalid_answer("unexpected type of <name>")` when `holds<T>` fails. The common JSON-fields header already has lenient `field_or` and `optional_field`, but it has no strict, null-tolerant read. I am moving the strict read into the common header as `nullable_field` and `nullable_field_or`. Instead of a client-specific error, they throw a `FieldTypeError` that carries `key()`, `value()` and a `what()` of the form "field 'n' is not a number: "2"". Each client can then wrap it in its own error. Speech's `parse_operation` should still produce "unexpected type of done", and Prosa should produce its "Transcription segment ..." messages.

The tests should pin down several cases. Null reads as none. A missing key falls back to the given default. A non-object container reads as none rather than throwing. Vectors of user types with `from_json` work. A string refuses to read as a double or a vector, and a number refuses to read as a string or a struct. The test also checks the exact `what()` text and the captured key and value. A Speech client test with canned answers checks that the old error wording survives the move for a top-level member, a nested object and a deeply nested transcript.